When the change command rewrites entity files, a file that someone else edits after we read it and before we save gets overwritten, and their edit is silently lost. The save also finds the file by its path again, so a link that now points elsewhere can send our output to a different file. I want each file saved only if it is still the very file we read, unchanged. Otherwise it should be left alone and reported as such, and counted in the summary. A save that fails before anything is written should say plainly that nothing was changed.

Right now the run has two phases. First each file is opened through `InputFile`, loaded, changed in memory and serialised into `m_images`. Then `Save` passes a batch of names, sizes and writers to `ReplaceManyFileContents`, which returns one bool per file. Nothing links the bytes we save to the file we loaded. The batch works from the path alone, so anything that happens to the file in the gap between the two phases is overwritten. The per-file booleans also cannot tell "someone changed it" apart from "the write failed".

The fix belongs at the read. `InputFile` is gaining a "read for a change" mode. In that mode the file's links are followed once, when it is opened, and a `ReadState` records which file was read and what it looked like. When the file's times cannot be trusted to reveal a change, the state also carries a digest of the bytes. I need to open inputs with `TReadFor::Change` and keep that state in each `Changed` entry. Then the batch can replace that exact file, and only while it matches. I could instead stat the file again just before saving, but that leaves its own gap and still goes through the path. Handing the state to the replace code puts the check where the rename happens.

There are several edge cases. `ReadState()` is empty when the file was not read through a single open, or when it changed while being read. That can happen when the fast whole-file read fails and the loader reads the file by name, and afterwards the fd or the name no longer matches. I must not save such a file. It gets the same "changed since it was read; left alone" line and is counted in `m_leftAlone`. A dry run saves nothing, so its entries carry an empty state. Since anyone can now end up left alone, the summary should show that count whenever it is non-zero, not only with `Patch`. While I am here, `TooLarge` should escape the file name the way every other message in this file does.

The batch result becomes richer. Each file comes back as saved, changed since read, failed, or not written, and there is a flag for when nothing at all was changed. I will map changed-since-read onto `ChangedSinceRead`. Failures get counted on their own, and not-written entries stay quiet because they only follow from something already reported. If the batch says nothing changed, the summary would be misleading. In that case I print that nothing was changed and how many files could not be written, then return 1. Otherwise the failures are added to `m_failed`.

There is a cost on the read side too. A file whose bytes must be kept for comparison is read whole even above the one-piece limit, because the digest needs its full image. That means more memory for large files on file systems with coarse timestamps. I accept that over saving blind.

Testing needs a way into the gap between loading and saving. I will add a hook, settable through `SetBetweenPhasesHook`, that runs just before `Save`. A test can use it to edit one input, or to swap a link to point elsewhere. The expectations are that this file is reported as changed since read and left untouched with the other party's content, that the other files are saved, and that the summary counts one left alone. A second test should force the loader fallback path and change the file under it. Another should make the batch fail early and check for the "nothing was changed" message and a return of 1.